A macro file can currently grow the point list without any limit. The only guard is on a single arc's chord count, which is refused above about a million. Many lines, or many arcs that each stay under that guard, can still pile up unbounded points, and the array grows a fixed step at a time, so large files reallocate over and over. The whole macro should have one cap on its total point count, arcs included, with a refusal past it. Growth should also stay cheap up to that cap.

Today macroAppendPoint grows the buffer by kGrowBy (100) whenever count reaches capacity, and nothing caps count. macroArc refuses only when its own piece count exceeds 1e6. That check is per arc, so a file with many arcs, or a very long run of line commands, can push the total far beyond any sensible size. The linear growth step also makes a big file do a realloc every hundred points. I want one macro-wide limit, and I want both paths to respect it.

I'll add a constant for the maximum number of points a macro may hold and set it at one million, which matches the old arc figure. macroAppendPoint returns -1 once count has reached it, the same failure value a failed memRealloc already gives. Growth becomes geometric: double the capacity, but never by less than kGrowBy, and never beyond the limit, so the last grow lands exactly on it. In macroArc, I replace the fixed 1e6 test with a check against the room left, the limit minus m->count. Then an arc that cannot fit is refused before any chord is appended, and no partial arc is left behind. I keep the negated form so a NaN piece count still fails. I should probably check that callers already treat -1 from these functions as an error for the whole file.

Tests should cover these cases:
- Reaching exactly the limit succeeds, and one more point fails.
- An arc whose chords would cross the remaining room fails and leaves count unchanged.
- An arc that fits exactly succeeds.
- Capacity never goes past the limit.